Lifecycle phases are passed around as bare integers from 0 to 6 throughout the panel host and the gauge-side hooks. Readers have to remember that 1 and 4 take an argument, that 6 is teardown, and that the gauge callback's code is twice the phase number. The service table entries for each phase slot are filled by numeric template arguments, so a wrong number compiles quietly. I want the phases to have names and a distinct type in the service table and everywhere else they appear, with no change to which phase runs in which slot or in what order.

Right now `PanelHost::Services` has two templates, `run_phase` and `run_phase_with_argument`, and both are keyed on an `int`. `service_table()` instantiates them with the literals 0 through 6 for `kSlotPhase0` to `kSlotPhase6`. The with-argument form goes to slots 1 and 4, matching the removed `phase_takes_argument`. `run_phase` ends in `current_host->process_phase(*instance, phase)`, and `run_phase_with_argument` ends by calling `run_phase`; that call still takes an int. Nothing in this file says what each number means. The only real guard is that the slot name and the literal happen to agree.

My plan is to give the template parameter the type `panel_abi::LifecyclePhase`, which is the new phase type other files also switch to, and to instantiate it with named constants: `kPhaseBeforeInstall`, `kPhaseInstall`, `kPhaseAfterInstall`, `kPhaseUpdate`, `kPhaseAfterUpdate`, `kPhaseDraw` and `kPhaseTeardown`. I'll keep the seven explicit `put` calls rather than looping over phases with `phase_slot`. Each slot needs a different function signature, depending on whether it takes the `uintptr_t` argument, so spelling each one out keeps the casts readable. `process_phase` and `run_phase` in the header change to take the phase type too, so the whole chain stays typed.

The values have to stay put. `phase_slot` now compares `phase < kPhaseTeardown`, which only works if the enumerators keep their old numeric order, with teardown at 6. It also relies on the type converting to an integer, so it is probably a plain enum rather than a scoped one. The gauge callback code used to be `2 * phase`. `send_gauge_code` now receives the phase itself, so it has to keep producing the same codes, and I still need to check that. The slot-to-phase mapping must keep the argument-taking wrapper on exactly install and after-update, and teardown must still land in `kSlotPhase6`, past the skipped 0x78.

Other code has to move with this: the forwarding hooks and `MouseListHooks` should call `run_element_phase` with the names, placement and frame should run through phase lists, and remove should enter the teardown phase. A test should check that each of the seven slots drives the matching phase. It should also check that placement still delivers codes 0, 2 and 4, each frame 6, 8 and 10, and removal 12, each code reaching the callback before its phase runs.